The test for one column of children in the alignment suite has a name that says "BottomAligned", but the test actually aligns the column to the right. Rename the test so its name matches what it checks. Then test listings and failure reports stop misleading readers.

The test `OneColumnBottomAlignedStacksWithSpacing` adds two buttons of sizes 50×20 and 60×30. It then calls `dtb_children_align` with `DTB_GROUP_COLUMNS`, `DTB_ALIGN_NONE` for the first alignment and `DTB_ALIGN_RIGHT` for the second. So the horizontal alignment is right, and nothing about it is bottom. The neighbouring one-row tests pick Top or Bottom through a parameter, so "Bottom" was probably carried over from them. A reader or a filter like `--gtest_filter=*Bottom*` would be misled.

I'll rename the test to `OneColumnRightAlignedStacksWithSpacing` and leave its body untouched. The test should still pin down the same things: the children stack with the given spacing and their right edges line up. Changing the body instead, to check bottom alignment, would change what is covered, and I don't want that. Anything that refers to the test by its old name, such as CI filters or skip lists, probably needs a look.